The load test that runs twenty viewers beside fifty nuisance connections against vistra claims the viewers arrive "at once", but today nothing makes that true. Each viewer thread starts on its own, and on a busy machine the first ones can finish DESCRIBE, play and decode before the later ones have even connected. The test then checks a sequence of lightly overlapping sessions rather than real concurrency, and it can pass without the server ever carrying all twenty viewers together. I want the test to guarantee that all twenty viewers are connected at the same time before any of them can get media.

Right now TwentyViewersBesideFiftyNuisances opens fifty nuisance sockets, starts twenty threads that each call GstDecodes over tcp or udp, and joins them. Between starting the threads and joining them, nothing waits. The feed produces media from the start, so the first DESCRIBE that arrives gets its media prepared right away. That viewer can decode and disconnect while its siblings are still being scheduled. The comment says twenty viewers at once, but the code only starts twenty viewers in quick succession, and how quickly depends on machine load.

To force overlap, I need to hold the viewers at a point where they are connected but cannot get past DESCRIBE, and release them once all are in. The feed is the handle for that. If mFeed.SetSilent(true) is called before any viewer starts, the first DESCRIBE blocks waiting for the media to prepare, and the later ones should queue behind it. Once the connections are all there, SetSilent(false) releases them together. This keeps the server as it is and only controls the producer. The other option, a barrier inside GstDecodes, would still not show that the server had accepted the connections.

To know when they are all in, I count established sockets to port 8554 from the test's own network namespace by reading /proc/net/tcp. I skip the heading row, parse the remote address's hex port after the colon, and require state "01", which is ESTABLISHED. Only client ends have the server port as their remote, so each connection counts once. The fifty nuisances are also established clients to that port, so the threshold is nuisances.size() plus kViewers, with twenty named once as kViewers so the vectors and loops use the same value. I assume 8554 is the port mRun.Url() points at; I should check that against the fixture. UDP viewers still open their RTSP control connection over TCP, so they are counted too. IPv6 connections would appear in /proc/net/tcp6 instead, so the URL probably needs to resolve to IPv4.

The wait goes through WaitUntil wrapped in EXPECT_TRUE, with the current count streamed as the failure message. Because it is EXPECT and not ASSERT, a timeout still unsilences the feed and joins the threads, so no viewer thread is left hanging and the rest of the test still runs. The loop indices become size_t to match kViewers.

The test should then pin down that all twenty decode, that the sub-stream goes on once, and that the fd and thread counts return to their starting values, now under real overlap. Whether SetSilent exists on the feed helper, or still has to be added there, needs a look.